The resource tests that need a WAV whose data chunk declares more bytes than the file holds build that header by hand. They append a "data" id and a 32-bit size to the builder's output with low-level byte helpers, then pad the payload separately. This duplicates chunk layout knowledge in each test and is easy to get wrong. The test WAV builder should express "a chunk declaring N bytes with this payload" directly.

Right now `sparse_wav` and `ADeclaredSizeIsNotAnAllocation` each call `WavBuilder().fmt(...).bytes()`. They then write the chunk id with `put_id` and the size with `put_u32` onto the raw buffer. The second test also appends 1024 bytes of value 1 with `resize`. The builder only produces honest chunks, where the declared size matches the payload, so a lying size has to be patched in afterwards. Each test re-encodes the chunk header layout itself, and the builder loses track of what comes after `fmt`. That matters if anything downstream, such as the RIFF size, is computed from the chunks it knows about.

I want the builder to take a chunk id, a declared size and a payload that may disagree, so I am adding `chunk_declared` alongside the existing chunk support. `sparse_wav` passes an empty payload and relies on `truncate` for the length. The 4 GB test passes `0xFFFFFFFFu` with `Bytes(1024, 1)`. The builder must write the declared value verbatim and must not pad or derive it from the payload size. Odd-length padding should probably follow the payload, not the declared size, and the builder's implementation still needs a check on that. The expected warning text ("claims 4294967295 bytes but only 1024 are available") must stay exactly as it is. That keeps the test proving the header bytes are unchanged.